The calibration-error window (frmKalibError) exposes its controls through accessors named after the old form's generic control names: Label1, Label2, Label3, Frame1, Option1, Option2. Code and tests that read the message text, the two column headers, the "effect on ..." box or the two scope radio buttons have to know which number means what. I want these accessors to say what each control is. The window's appearance and behaviour must stay the same. So must the object names the widgets carry, because tests and lookups may find widgets by those names.

Today the header hands out each widget through an accessor whose name copies the form's control name. Label1 is the word-wrapped message ("The analyzer has sent calibration data not fitting your settings !"). Label2 and Label3 are the "Concentration" and "average Absorbance" column headers. Frame1 is the "effect on ..." group box, and Option1 and Option2 choose between "this calibration" and "future calibrations". The members m_label1, m_frame1, m_option1 and the rest follow the same scheme. Nothing is broken, but in the constructor and the tests you can't tell that Option1 is the default "this calibration only" choice.

I'll rename the accessors to messageLabel, concentrationHeader, absorbanceHeader, effectBox, thisCalibrationOption and futureCalibrationsOption, and rename the members to match. I'll leave txtcon, lblAbs, cmdRepair and cmdIgnore as they are: the first two are indexed 1..6 like the window, and the buttons already say what they do. I'm keeping the setObjectName calls exactly as they are ("Label1", "Frame1", "Option1"…). findChild lookups, and anything else that walks the window by object name, keep working that way. The header comment will now list those object names, so the link to the window is still written down.

The constructor in the .cpp has to switch to the new members: creation, the grid and radio-button layouts, and the default setChecked(true) on the "this calibration" option. The tests need updating too: updateFillsTheWindow checks each text and that the default option is checked, and repair and ignoreStoresNothing click the options. Any other callers of the old accessors still need a search. A test should keep pinning the same texts, the "this calibration" option being the default, and repair applying to the chosen scope. That shows the rename changed no behaviour.